When an entry is too long for its field, the error message quotes the value as it is stored internally, not as the user sees it in the word lists. The message should show the entry in its familiar form, so the user can recognise and shorten it.

In RecordCursor::writePending, a value wider than its column throws an AppError with ErrorCode::ValueTooLong. The German message fills in the raw text, the column name from m_columns[c], text.size() and the allowed width m_widths[c]. The quoted text is therefore the stored string. That can differ from what the word-list views display, and it may be long or awkward to read inside „…“. The word-list code probably already has a way to present a value for display, so I reuse wordlists::shownValue for the quote instead of writing a second formatting rule here. That means including store/wordlists.h.

Only the quoted value changes. The character count stays text.size() of the stored string, because that length is what the check measures against m_widths[c]. The counts in the message must still match the rule that rejects the entry. A test should save an over-long value whose shown form differs from its stored form. It should check that the message quotes the shown form, that it still reports the stored length and the limit, and that nothing is saved.